The instanced-field bench and the clear-frame helper are tied to the full viewer startup object and its header. They only read the viewer's shared GL state: its window, mesh and textures. They should take just that narrower viewer context, so other bench code can reuse them without full viewer startup.

Today `InstancedField` takes a `const BenchViewer&` and keeps it as the `viewer_` reference member. It uses it to reach the viewer's mesh buffer and textures when it builds its program and draws. `runClearFrame` clears the way the viewer does, then swaps `viewer.window` and polls. Neither needs anything specific to startup. Yet the header pulls in `bench/viewer_startup.h`, so every user of the field inherits that dependency. I am switching both signatures and the member to a `ViewerContext` from `bench/viewer_context.h`. I am not copying out individual handles, because the field needs several pieces of viewer state and one reference keeps the constructor simple.

The reference member keeps the same lifetime rule: the context must outlive the `InstancedField`. I still need to confirm that the context type exposes `window` and every mesh and texture member the .cpp reads. Every caller also has to pass the context instead of the startup object. A test should check that the field still builds and draws one frame, and that `runClearFrame` swaps the same window as before.